Exporting a metafile to DXF spends too long on work repeated for every entity: each record head is matched against the kept one by comparing names, and lines are fully prepared even during the measuring pass. Export should be faster, with byte-identical output.

Today BeginRecordOf reuses the kept TRecordHead only after checking that the kind (or type and subclass) matches and that h.Layer equals FCurrentLayerName. That layer check is a string comparison for every entity, although the layer rarely changes. I will count layer changes in FLayerVersion, incremented in SetCurrentLayer, and store in the head the version at which it last fit. When the kind pointer, version and target (FEntityLines) all match and BeforeSize is nonzero, I can write the head straight away. The copy of head plus hex handle moves into PutRecordHead so both paths share it. Comparing the layer pointer would be an alternative, but FCurrentLayerName is what goes into the head, so I still need to check that every assignment to it increments the version. Switching away and back to a layer then falls through to the name comparison, which stays correct.

The metafile reader also needs to know when the writer is only measuring. Skipping() is private, so I expose MeasuringEntities(). Then LineRecord can just advance CurrentPos, define the pen's line type and call MeasureLine. Tests should check that exports are byte-identical across layer changes, kind changes, HATCH records and measured passes.